The fluid setup dialog has no test that checks every per-fluid number end to end. Each one should show its stored text exactly, leading blank and trailing zeros included, in its own box for its own fluid, and on OK an edit should land back in the same field and index. This must hold in both the multi-fluid table and the single-fluid panel, and the water density must also round-trip. The dialog's loading and storing is being reworked, so a swapped field, a wrong fluid index or an unwanted reformat needs to fail a test.

The existing tests for this dialog cover particular behaviours, such as OK writing the layout's fields even when they are disabled, checked through gCalibDensity. No test walks every numeric field for every fluid. The dialog's load and store code is moving to a shared field-binding scheme in which the per-fluid numbers are read as stored and written back with a left trim. A wrong member pointer, a wrong box name or an off-by-one in the fluid index would be easy to introduce there, and the current tests would probably not catch it.

I want one data-driven test parameterised over the layout. Each place pairs a box name with a pointer to a SetupRecord array member of type std::array<Text, 11>. The table layout has eight places: RefDensity, CFactor, FlowZFactor, RefZFactor, RefTemp, RefPressure, ViscCoeffA and ViscCoeffB. Each covers frmSetup_10InputFluids::kFluids fluids. The single layout uses the five ZR1 panel boxes at index 0 only. A std::span over the chosen array keeps one loop for both layouts, which is why the test file needs the span header. I prefer this to eight or five near-identical tests. Every pairing sits in one readable table, so a missing pairing in the dialog shows up as a failure naming the box and index.

The seeded values matter. Each stored text is a leading blank, then the place number, a dot, the fluid index and a trailing zero. Every value is therefore unique per place and fluid, so a swap between columns or fluids cannot pass unnoticed. The blank and the zero also catch a load that trims or reformats instead of showing the text as it stands. The edited value is just the place number followed by the index, which keeps it distinct too. After SystemInputOK_Click each field must equal exactly that edit. H2ODensity is set to " 62.430" and must appear unchanged in its box. After OK it must come back as "62.430", pinning that saving trims the leading blank and keeps the rest.

The test uses the existing at() helper to find a box by name and index, and fromQ and toQ to convert text. The streamed box name and index in each expectation make any failure point straight at the broken pairing. Other parts of loading, such as the density extraction choice and the gas Z-factor tag, stay with their own tests. This one is only about numbers travelling between their place in the setup and their box.